The comments around the batching constants and tickInterval are misplaced. The explanation of why the tick interval is clamped sits above the batch constants, and the batch sizing rationale is buried inside setPace. Each constant and function should carry its own explanation, so readers aren't misled.

Right now the comment about a zero or negative interval spinning the event loop sits directly above kBatchPages and kBatchMsec. It reads as if it justifies those constants, but it actually describes tickInterval, which clamps with std::max(1, configured). Meanwhile the rationale for the batch limits ("well under the index's short queue") lives as an inline comment in setPace, next to the m_batch.setLimits call. Someone reading the constants never sees why 64 pages and 50 ms were chosen.

I'll move the interval comment down so it sits directly above tickInterval. I'll give the constants their own comment: a paced list's store batches wait briefly and stay well under the index's short queue, so each commit indexes what it stored. Then I'll drop the now-redundant inline comment in setPace. No behaviour changes. The constants, the clamp and the setLimits call stay identical, so nothing new needs testing.